The C++ sources don't follow the layout we want to work in. They use two-space indents, access specifiers pushed in by one space, opening braces of function bodies on the signature line, and short `if` bodies on the same line. The message-box and file-dialog interface header, its default implementation, its tests and the storage code all look like this. The whole project should move to one consistent style: four-space indents, access specifiers flush with the class, and function braces on their own line. No behaviour may change. This keeps reviews focused on real changes instead of layout noise.

Right now the dialogs header declares the `TMsgButton` enum, the `IDialogs` interface with its non-virtual `MessageDlg` and `ShowMessage` wrappers around the protected `DoMessageDlg`, and the pure virtual `OpenFileName` and `SaveFileName`. All of it is laid out in a compact style: two-space indentation, `public:` and `protected:` indented by one space, and `MessageDlg`'s body brace on the signature line. The default-dialogs source, the dialog tests and the storage code share that style. Free functions there put their brace on the signature line, `MakerWebSite` sits entirely on one line, and `SafeDefaultButton` keeps `if (buttons & b) return b;` on a single line.

Nothing is broken functionally. The need is consistency with the layout we now want.

Hand-editing file by file would drift, so I'll let the formatter apply the new rules uniformly across every source and test file. Probably that means adjusting its settings and running it over the tree. The rules I'm aiming for are:
- indent width four, with access modifiers at the class's own column;
- braces of function definitions, including constructors and tests, on a new line;
- `if` bodies always on their own line;
- short functions collapsed onto one line only inside a class.

That last rule keeps `ShowMessage` and the `TUnseenDialogs` file-name overrides on single lines. `MessageDlg` doesn't fit, so it gets a broken brace. The namespace-scope `MakerWebSite` gets expanded.

A few edge cases need checking:
- The wider column limit changes how long parameter lists wrap. The `TStorage` constructor signature re-flows, with `TTaskQueue& queue` now fitting on the first line.
- Continuation lines in `MessageDlg` and `DoMessageDlg` must stay aligned under the opening parenthesis after the indent shift.
- Comments, enumerator values and the `SafeDefaultButton` search order must come through untouched.
- The `mbAbortRetry`-style constants stay single-line.
- The `namespace` closing comments keep their two-space gap.
- The initializer list in the constructor keeps one member per line.

Because this touches every file, I'll do it as a single pure-formatting change with no edits mixed in, so later history stays readable.

The tests are the check. `RecordsBoxesAndAnswersFromQueue`, `SafeDefaultsWhenQueueIsEmpty` and `SafeDefaultsAndCancelledFileDialogs` should still pass unchanged in content, only re-indented. They pin down that `MessageDlg` forwards to `DoMessageDlg`, that a box with no buttons yields `mbOK`, and that the default dialogs return empty file names. I'll also confirm that a second formatter run over the tree produces no further changes.